Building the grid reads every element and text record with growing vectors and then makes a second pass to collect the views. This means repeated reallocations and duplicated loops for both inputs. I want a single pass per input with the storage sized up front, and the resulting entries must stay exactly the same.

Right now `GridBuilder` pushes a `Reading` for each element and text object into vectors that grow on demand. It then loops over those vectors a second time to copy each `r.view` into the `grid::Record` vectors that go to `grid::build`. The same two-step pattern is written out twice. I'll fold it into one local lambda that takes the records, the readings vector and the views vector. It reserves both to `records.size()`, then reads each record and immediately pushes `readings.back().view`. I'm keeping it a lambda that captures `reader` by reference rather than writing a member helper, because it is only used here.

One subtlety matters. `view` is probably a view into data owned by the `Reading`. Taking it straight after the push is only sound if `readings` never reallocates afterwards, so the reserve is required for correctness, not just a speed-up. The old code was safe only because it collected views after all pushes had finished. A test should build a grid from enough records to force growth, including empty inputs, and check that the entries match what they were before.